The page has no machine-readable description of the backend commands: their argument keys, which arguments are optional, and the shape of each reply. This should be derivable from the command registrations themselves, so the frontend's expectations can be checked against what the backend actually accepts and returns.

Today get_connection_status hand-builds a boost::json object from a struct local to the command file. Its return type is a bare boost::json::value, so nothing typed describes its reply. For the dispatcher to derive a schema from a body's result type, that result must be a real record with a codec. So I am moving ConnectionStatus into the state records header next to ConnectionStats. It gets a CORVANE_JSON_RECORD over state, info and stats, and a defaulted operator==. The command then returns the record directly. The old code wrote null for an absent info or stats; the optional fields of the record need to keep that null output, and I should probably confirm that the codec does.

ConnectionState has a hand-written codec, so it also needs a schema(SchemaDefs&) member. I will forward-declare SchemaDefs in the header rather than include the schema header there. The definition should be an anyOf of an enum of the names and an object whose required error holds a required message string, registered once via claim and referenced elsewhere. A test should check that the contract reflects the registrations. It should check key order, the required flags, and a null reply for void bodies.